On real RS-485 lines the Modbus master fails transactions that should succeed. Replies paced by the slave, or with a short gap inside them, are cut where the driver's queue runs dry. A 2-wire adapter that hands the request back gets its echo mistaken for the reply, because the echo starts with the slave's address. Noise that holds that address is taken as a reply's start, and bytes trailing a reply are kept as part of it. Each reply should be read whole and exactly. The event log should also say why a transaction failed.

Today ReceiveInner hunts for up to kModbusHuntMs for the first byte equal to DeviceAddress, counting stray bytes against kModbusMaxStrayBytes. It then reads one more byte and checks it against FunctionCode. After that it keeps reading for as long as InputQueued reports more bytes. The end of the reply is therefore decided by what the driver happens to hold at that moment, not by the frame itself. If a slave paces its bytes, or pauses a few milliseconds in the middle, the read stops early and the CRC check fails. If garbage follows the reply, it is taken in for as long as the driver holds more bytes. The existing test even expects ReplyLength 32 for a 9-byte reply followed by 40 extra bytes.

The address match is also a problem. The request we just sent begins with the same address byte. An echoing adapter can still deliver all or part of it after PurgeInput, so the hunt locks onto our own frame. Noise that happens to contain the address causes the same false start. To recognise the echo, the receive has to know exactly what went out. So SendComBlock will keep the frame plus its CRC in sent_, and clear sent_ first so that a failed send leaves nothing stale behind.

I'll put the framing rules into a separate scanner, TModbusReplyScan, which is built from sent_, DeviceAddress and CheckFunction. It skips the echo and any stray bytes. It knows when the reply is whole from the function code and the byte count. ReceiveInner then only drives timing. While it is still hunting, or while the scan is undecided (an address byte seen with nothing yet to confirm it), it uses plain ReadByte, bounded by the same 400 ms. Once a reply has clearly begun, it switches to ReadByteWithin using the line's SilenceMs, and a quiet line ends the reply. I could have kept the InputQueued loop and simply added a delay, but that would only move the race somewhere else. Keeping this logic out of the transport code also means it can be tested by itself.

There are several edge cases. If the hunt times out while the scan is undecided, the error is kModbusCutShort, because the answer stopped at its first byte; otherwise it is kModbusNoAnswer. A read failure in the middle of a reply gives kModbusCutCounter. A read failure during the hunt gives kModbusNoAnswer only when DeviceGone is true, and otherwise the hunt keeps trying. The kModbusMaxReply guard stays: it purges the input and returns true with ReplyLength left at 0. An exception reply, function | 0x80, still gives kModbusUnexpected. A reply longer than the caller's buffer is still cut to that buffer, never written past it.

Two other things change alongside. OpenPort will store Speed before attempting the open, so the polling thread can reopen the line at the requested speed even after a failed open. For the event log, the read wrappers overwrite LastError with kModbusWrongAnswer, and a CRC rejection leaves LastError empty. So ReciveComBlock will save its own error in receive_error_, and FailureReason will return that saved text in the first case and a new kModbusBadCrc message in the second.

The tests should pin down the following. A reply ends at its own length: with 40 or 600 trailing bytes, ReplyLength is 9 and the value read is correct, so the 600-byte "long" case no longer belongs among the failing faults. Paced replies at 9600, 19200 and 115200 baud, including a gap inside the reply, must succeed. Whole and tail echoes must be skipped, and so must noise that contains the address. An unknown function code must still produce kModbusUnexpected.